The results-table reader and the review reader each carry their own copy of the TSV cell unescaping. One uses the shared escape table, the other a hand-written switch. They can drift apart from what the writer emits. Both readers should undo the writer's escapes the same way, from one place.

Two readers decode TSV cells today. The results reader has its own `tsv_unescape` that looks up each backslash code in `kTsvEscapes`. The review reader has its own `unescape` with a switch over t, n, r and backslash. Both return false on a trailing lone backslash or an unknown code. The switch only matches the writer while `kTsvEscapes` holds exactly those four codes. If the table gains or changes an entry, `append_tsv_text` changes with it but the review reader does not, and files the tool wrote itself would start failing with "unknown escape".

I'll move the table-driven version next to `append_tsv_text` in the cell-text module and declare it in its header. That keeps encoding and decoding side by side on the same table. The results reader then picks it up through a using-declaration. The review reader includes the header and calls `base::tsv_unescape`. Both local copies go away.

The cell-text source needs `<algorithm>` for `find_if`. Tests should pin down that writing then reading gives back every special byte unchanged. They should also check that a trailing backslash and an unknown code such as `\x` are rejected, and that the review reader still reports its error message.